The Credit entry on the configuration page opens nothing today, even though its handler already exists. It should open the extension's info page, like the Tags, Folders, Passcode and Disabled entries open theirs. Once that page is part of the extension, the configuration-page script tests have to start as a user who has already been past the welcome screen. Otherwise that screen may sit over the page and break every scripted tap. The tests must cover that user both with the usual passcode and with no passcode at all, and keep their current expectations.

Right now the fixture has one helper, `withPasscode`. It copies the default device, serialises a dictionary holding only `password` set to "1234" with `PropertyListSerialization::writeXml`, and writes it atomically through `DeviceFileSystem`. Three tests call it: the menu-protected row, the protected switch, and the disabled-row list. The passcode-entry test, the hidden-rows test and the Tags/Folders test call nothing and run against whatever the default device holds.

I'm wiring `creditClicked` to present the info page, in the same way the other entries use `opening()` and `panelOver`. That page probably also serves as the welcome screen, and it probably appears on its own until the settings record that the user has seen it. I infer that from the settings key `tutorial`. I still need to confirm exactly when the page shows itself. If it does show on a fresh device, every script here would tap behind it and fail for reasons unrelated to what each test checks. So each test needs to start with `tutorial` set to true.

I could add a second helper that writes only the tutorial flag. But both helpers would write the same settings file, and the second write would replace the first, so a test wanting both would lose one value. A single helper that builds one dictionary is cleaner. It starts from `tutorial` true and adds `password` with `Plist::with` when a passcode is given. I'll call it `seenWelcome`, because the tutorial flag is now its main purpose. The passcode defaults to "1234", so the three existing callers just change the name and keep their expectations.

The edge case is the tests that need no passcode. The passcode-entry test sets a passcode from scratch after a mismatch. Writing an empty string as `password` might count as "a passcode exists" and change what the page asks for. So an empty argument has to leave the key out entirely, not store an empty value. Those three tests call `seenWelcome("")` and get only the welcome flag. They now go through `copyDefaultDevice` as the other tests do. I should check that doing this before `run` doesn't change anything else they depend on.

Beyond this file, the scroll view needs a forward declaration, a member for the info page, and an accessor, following the folder, tags and disabled views. The comment above `positionClicked` should then say that only the moved-cells list is missing, since the info page is no longer missing.

For tests, the important thing is that every existing script behaves the same once the welcome flag is present. That means the passcode flow still goes from mismatch to set to changed. Rows protected through the menu still open only with "1234". The disabled and hidden lists still restore rows, and Tags and Folders still open their views. It is also worth pinning that the empty-passcode path really leaves the device without a passcode, which the passcode-entry test already shows through its first prompt. A script that taps the Credit entry and checks its texts would be a natural next test. It should be built on the same helper so the welcome screen doesn't hide what it is checking.